Every network benchmark program repeats the same main(): enter a private network namespace, print a message and fail if that is not possible, then initialise, run and shut down Google Benchmark. I want that startup kept in one shared place, so all the benchmarks behave the same and a fix only needs making once.

Today this benchmark's main() calls qntest::enterPrivateNetwork with a string for the reason. If that fails, it prints "no private network namespace: " plus the reason to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other benchmark programs carry the same block word for word. I am moving the sequence into a helper, qntest::runBenchmarksInPrivateNetwork(argc, argv), declared in a new netBenchMain.h, and each main() will just return its result. A macro would also work, but an ordinary function is easier to read and debug.

The helper has to keep the behaviour exactly. It must fail before Initialize is ever called, print the same message, and return 1 on failure and 0 on success. It also has to pass argc through to Initialize by address, since Initialize can rewrite it. Each file still includes netns.h; I should check whether they still need it. The shared helper needs its source added to every benchmark target in the build. A quick check should confirm that a run outside a namespace-capable environment still exits 1 with the message.